When I ask for a size that RealVideo cannot code, for example `-s 640x360` with the default rmvb output, the file comes out at a different size and the CLI says nothing. It should warn that the size changes and what rv10 uses instead, as it already does for the sound bitrate.

Today the rules that move a value to the nearest one a codec takes cover only the frame rate, the sound rate and the sound bitrate. Each SnapRule pairs a codec lookup with a nearest-value function, and size has no rule. So a height that rv10 does not take reaches the encoder unwarned. The 640x360 case, which RealVideo codes as 640x352, shows this. A size is two numbers, not one number read like a frame rate. Adding a fourth entry to the fixed table that moveOf reads would not fit well, so I am reworking the table around the last stage's codec so that each parameter can have its own way of finding the value.

The GUI has to follow. The size combo joins the ones that settle on activated and editingFinished. Settling is separated from applyParameterRules, so half-typed text is not rewritten while the user types. In the CLI test, the row passes no -f, so it probably relies on rmvb being the default. It should pin the exact message text.